The test for saving settings into a read-only settings folder skips itself when it runs as root, because permission bits do not stop root. Test runs often happen as root, for example in containers, so the refused save goes unchecked there. When the test does run, it only checks that some SettingsError is thrown. It does not check the message the player would see, and the settings are left unchanged before the save. The test should run for every user, confirm the save is refused with the value's message ("Failed to set data for 'Type1'"), and confirm the old file is kept.

Today SaveIntoReadOnlyDirectoryKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Otherwise it stores a file, reads it with TProfile, and sets the settings folder to owner read and exec only. It then expects WriteEnv to throw a SettingsError and checks that the file on disk is unchanged. Saving now goes through ReplaceWholeFile, which probably creates its temporary file inside the folder and is refused there. So the refusal comes from the folder's permissions, and a root process walks past them. I also set HostClient to a new value first, so the save has a real change to write and the test does not depend on the state matching what is stored. I catch the error text and compare it against "Failed to set data for 'Type1'", not just the exception type.

For root, I fork a child that gives up root before saving: setgid(65534), then setuid(65534). The order matters, because after setuid the process can no longer change its group. The child sends the outcome back over a pipe: the exception's message, "saved" if nothing was thrown, or "still root" if dropping privileges failed. In each of the last two cases the message comparison fails with clear text instead of passing by mistake. The child ends with _exit so it does not run gtest's teardown or the temporary directory's cleanup a second time. The parent reads at most 255 bytes into a zeroed buffer and waits for the child. I considered seteuid in the same process, but switching back reliably is more delicate than a child that simply exits, and an irreversible setuid in the parent would break cleanup.

The unprivileged user has to reach the file, so both the temporary directory and the settings folder get read and exec for group and others. The temporary directory keeps owner write so it can still be removed. Afterwards the settings folder goes back to owner_all before the checks, so a failed expectation still leaves it removable. waitpid needs sys/wait.h.